Backing up from the main window fails when the chosen folder already holds an earlier backup. The user gets "Errore durante la copia del database" and has to pick another folder or delete the old file. Repeated backups into the same folder should work. The earlier file must stay untouched, and each new copy should get a name that has never been used there and carries the date and time.

A backup also must not be trusted just because the copy finished. If the database is damaged, no damaged file, and no leftover temporary file, should appear in the target folder.

Today `BackupDatabase` refuses to replace an existing target, and the test for that already checks that no temporary file is left behind. That refusal is right, but the main window always asks for "vantrelo.db3" in the chosen folder, so a second backup there always fails. I keep the rule that nothing is ever replaced and move the fix into naming. I add `backupFilePath(folder, moment)`. It returns "vantrelo.db3" if that name is free, then "vantrelo-yyyyMMdd-HHmmss.db3", then the same name with "-2", "-3" and so on. The moment is passed in, not read from the clock, so a test can fix it at 2026-12-13 14:30:05. The test can then create each candidate in turn and check that the next answer never names an existing file. Two clicks within one second can land on the same timestamp, which is why the numeric suffix exists.

The second problem is integrity. SQLite's backup copies pages without reading them. A corrupted table or index page therefore passes through silently and ends up in a file the user believes is good. The connection's `backupTo` should run `PRAGMA integrity_check` on the copy and accept only a single "ok" row. On failure, neither the copy nor any temporary may remain. Probably the check should run before the file takes its final name, so a bad copy is never in place even briefly.

To pin this down, I build a table with 2000 rows and an index, then overwrite one whole page near the end of the file with 0xA5 bytes. The test reopens the database and expects `BackupDatabase` to return false and the target folder to be empty. The main-window test changes with this. Two backups into a folder holding the user's own "vantrelo.db3" now both report success, leave that file byte-identical, and add two dated files that each pass the integrity check.